The engine power editor takes typed numbers in three places: the fourteen team BHP boxes of the chosen session kind, the human driver BHP box, and the step box behind the "+" and "−" buttons. Right now the text in those boxes is not checked for being a proper whole number before it reaches the record. Typed team values should be stored and clamped, and any box whose text is not a number should keep its old value and be reported. A human value or step that is not a number should be refused with a message and leave the record unchanged.

The power rules today work only on numbers that are already parsed. There is bhpFromTyped for team values, humanPowerFromTyped, which clamps to 0..65535 (so -1 becomes 0 and 70000 becomes 65535), raiseShownTeams and lowerShownTeams, and clampShownTeams. Turning box text into a number is left to whoever calls them. So rules like "12a" versus "12", a blank box, or "1e2" as a step get decided in the window, where tests can't reach them. I want these rules to take the text itself and use the shared parseWholeNumber, so that power and grip treat typed text the same way.

There are two kinds of failure. When the user leaves a BHP box, every team box of the kind is read together. One bad box should not throw away the good ones, so storeTypedTeamPower stores each box that parses, skips the rest, and returns the refused texts for the window to report. After that it runs clampShownTeams, so the other kind's table is clamped as well. The human box and the step box each hold one value. For those, throwing GeneralError with notANumberMessage before anything is written gives "changes nothing" almost for free. Only the first kShownTeams texts are looked at.

The test for the team boxes should check several things. A padded " 2000 " is accepted and clamped to 1579. "12a" and an empty box keep 700 and are both returned, in box order. "-7" is stored as 0. A race value of 3000 that came from the game is clamped too, and team 15 is left alone. For the human box and the step, the test should check that "1234" is stored in the race word under OtherSessions. It should also check that "lots" and "1e2" throw and leave the record equal to a copy taken before. A step of "50" downward should lower only the qualifying table.